When a fetch follows a redirect, the scope check on the new URL can approve one spelling of the address while a different text is actually sent. Each redirect hop should go out only if its exact URL text is the one the scope approved.

Today the `check_redirect` hook in `HttpService::fetch_send` asks `host_->scopes().fetch_url(call, url.url)` and returns no objection whenever `decision.allowed` is true. It ignores `decision.value`, which probably holds the text the scope matched after its own normalisation. If that text differs from `url.url`, the scope approved one reading while the transfer sends another. I could send `decision.value` instead, but `url.url` is the serialisation that the URL-parts code has already checked libcurl reads with the same host and port. So I refuse instead, with "url not allowed on the configured scope: " plus the URL.

An empty `value` gives nothing to compare, so I let it pass as before. A refusal still returns `decision.refusal` unchanged. Tests should pin down both cases. A redirect whose Location normalises the same way on both sides must be followed. One whose checked text differs from `url.url` must be refused with that message. The test server can now listen on other loopback addresses and on fixed ports, which probably helps build such redirects.